Raw frames still get copied block by block into the swap buffer in pixel order before they are decoded. That costs an extra pass over every frame for no other reason. Each block should be decoded straight from where it was received, with no reordered copy. Every decoded field must stay the same, and when a decoder refuses, the same first refused call must still be reported. Plain whole-frame decoding must behave exactly as it does now.

Right now decode_line_run takes a buffer, a block number and a first line. From those it works out both where the lines are and which image index they stand for: the address is buffer + block * block_size(plan) + (first_line + first) * line_size, and the index is line_count * block + first. That only holds when the buffer already has the blocks in pixel order. In the received frame, the first half-block sitting at received position i holds image lines of block d or d − 1. So the address and the index come apart, and the current signature cannot express that. I'll make decode_line_run take a pointer to the first line and the first image index, and leave the geometry to the caller. A stride or received-position parameter would just move one layout's assumptions into the function.

decode_lines then works out, for each block k, the pointer buffer.data() + k * block_size(plan) + first_line * line_size and the index line_count * k. That matches the old arithmetic, so its results don't change. plan_fits stays the caller's job, and the received-order caller still checks it through plan_matches_table. The header comment needs to describe the new contract. The round-trip test can no longer expect the swap buffer to hold the frame in pixel order, so those first-word checks go. It should keep pinning every decoded field of every pixel across the dual, padded, echo and output cases. It should also keep checking that the frame storage is unchanged once the padding is dropped.